In the loadwell window, the top-left corner button of each data grid does nothing when clicked. Users want a click there to report how many records the grid currently holds, so they can check the size of a result without scrolling or exporting.

Today TxLoadwellWindow::NewGrid wires several grid callbacks when it creates a grid: sorting through ChangeSort, refreshing through RefreshGrid, and a custom context menu. It leaves the title-corner click handler unassigned, so pressing that button has no effect. The grid already exposes OnTitleExClick. The simplest fix is to assign it in the same place as the other hooks, so every grid this window creates gets the behaviour with no per-grid code.

The handler needs only the sender, so the lambda captures nothing. It checks sender->IsActive() before reading DataSet()->recordCount(), so a closed grid shows no message instead of a misleading zero. The message goes through tr() with a %1 argument so it can be translated. A test should open a grid on a known source, click TitleExButton(), and expect exactly one message, "Selected 3 records." for three rows. That means the test needs access to the button and to the grid type.